The compare window does not show sections and list values the way the main window shows them. It spells them out in the raw configuration vocabulary, so it can disagree with the visible, translated interface. The compare dialog and the report should name settings exactly as the user sees them, and the compare test has to build the dialog to match.

Today CompareDialog takes only the differences, the SettingValueWords, the right-hand column title and an optional parent. It has nothing that tells it how the window presents a section name or a choice value. The report already needs the same thing, and so do the change-mark tool-tips, which find a combo box's item text. So the dialog is going to receive a SettingWords alongside the value words. The live caller, applyPreset, passes ShownSettingWords(window_), so that list items come from the controls. A test has no window, so it should fall back to TranslatedSettingWords(words). That is the same default the report uses when no teller is set up.

In dialog_equalConfigurations_saysSo I bind the value words once and pass both them and the translated teller to the constructor. The test still pins down that equal configurations give an empty TreeCompare and the summary "Конфигурации совпадают.". Other CompareDialog callers probably need the extra argument too and still need a look.